Running `repair --help` or `repair --version` (and the same for the Lotmark and LMServer programs) from a terminal with no display, such as an ssh session or a server console, fails. The program tries to reach the window system before it prints anything. These switches should print their text and exit with code 0 even where no display exists.

Today the repair program's main builds a QApplication first. Then it installs the Qt prompter, sets the application name, organization and version, and only after that lets QCommandLineParser handle --help and --version. QApplication needs a platform plugin, so with no DISPLAY and no offscreen platform the program dies before the parser ever runs. The test hid this by forcing QT_QPA_PLATFORM=offscreen. I want the help and version request to be answered under a plain QCoreApplication. I will check argv for -h, -?, --help, --help-all, -v and --version, stopping at "--", before any application object exists. I could instead always construct a QCoreApplication and decide later, but the real run needs a QApplication, and only one application object can exist at a time.

The repair program's parser setup moves into a local ProcessCommandLine that takes a QCoreApplication, so both paths share it. The naming calls become one shared helper, and the Lotmark and LMServer mains use it too. The test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, add LMServer to the programs it runs, and require a normal exit with code 0.